The extras window shows an achievement as not earned when its profile slot holds a value above 1001. The detective popup raises its awards' slots one past 1001, and saved files keep such values. Those medals should still show as earned. The shop award should also not be granted again.

At the moment, IsAchievementEarned in CExtrasWindow tests values->Achievements[h] for equality with SProfileValues::kAchievementEarned. BuyHoveredCell uses the same exact test to decide whether the shop achievement is already earned. Showing the detective popup pushes eagle eye and detective to one past the mark, so that the popup shows only once. After that, the extras window no longer shows their medals. If the shop slot held such a value, it would also be reset to exactly 1001.

Spelling out >= 1001 at every call site would work, but the rule is shared. The HUD collector count, the minigame hint button, AwardAchievement and the list code all need the same test. So I am putting a single IsEarned predicate on SProfileValues and using it in both places here. Below the mark, a slot is still an in-progress count and must stay unearned. A test should set one medal to the mark plus one and another to the mark minus one, and check that the first shows as earned and the second does not.